The reader-process code decides whether its child program ended well by asking for a message and treating an empty one as success. That is easy to misread, and it breaks the pattern now used elsewhere in the project: a check says yes or no and fills in a reason only when the answer is no.

This check should follow that pattern. Every user-visible outcome must stay exactly as it is:
- the "takes longer than N seconds" message
- the signal message
- the exit-status message
- what the End and Error frames and an early end of output report

Today `endOfChild` waits for the child within the remaining time budget and returns an empty `QString` when the child exited normally or there is no child (`m_pid <= 0`). Otherwise it returns text describing what went wrong:
- If the wait runs out, it calls `stop()` and says reading takes longer than the limit in seconds, rounded up from `m_limits.milliseconds`.
- If the child was killed by `SIGXCPU` or `SIGKILL`, it gives that same too-long text.
- If the child was killed by another signal, it names the signal.
- If the child exited with a non-zero status, it gives that status.

Every caller then tests `isEmpty()` to learn the verdict. Success is carried by the absence of text, which is the implicit convention the project is moving away from. The form's line check and the upgrade steps are being reshaped the same way.

I'll turn it into a function that returns `bool` and writes the reason through a `QString*` out-parameter. The other obvious route is to keep the string and wrap it in a helper like the `layoutHolds` adapter the upgrade code is dropping. That still leaves "empty means fine" at the source, so I prefer to change the signature itself, including the private declaration in the header.

In the body, the too-long text is needed in two places, so I'll build it once up front and assign it in both branches. That costs a string format on the success path, but the wait itself dominates. The other details stay put:
- `m_pid = -1` is still set once the child has been reaped.
- `m_exitStatus` is still recorded for any normal exit, including a non-zero one.
- The early return when there is no child now returns `true` and leaves the reason untouched.

The callers change in three ways:
- On an End frame, `m_finished` takes the verdict directly, and `fail(true, ending)` runs when it is false.
- `failFromChild` reports the child's own decoded error only when the child ended normally, and otherwise reports the ending.
- In `fill`, the verdict is deliberately ignored: the code after it still reads `ending` and presumably `m_exitStatus` for the 126/127 loader check. Since `ending` stays empty on a normal end, that code behaves as before. I still need to look at how `fill` uses `ending` past the comment, to confirm it never relied on anything else.

Tests should pin down each branch:
- A child that exits 0 gives `true` with the reason left empty.
- A non-zero exit gives `false` with the status message, and `m_exitStatus` is set.
- A child killed by an ordinary signal gives the signal text.
- `SIGKILL` or `SIGXCPU` gives the too-long text with the seconds rounded up.
- A child that outlives the limit is stopped and reported as too long.

Through the public path, an End frame after a clean exit should finish normally, and an End frame from a child that then exits non-zero should fail as damaged with the status message. An Error frame should surface the child's message only when the child itself ended cleanly.